The header comment of the concurrency test and the note on the MessageVersion helper are wordier than needed. They repeat ideas and spell out things a reader can infer. Tighten them so the test's purpose reads at a glance, without losing any of the shared state it names.

The test starts threads that each work on their own strings, headers, messages and options. Together they touch process-wide state: the string class's error record, which every truncating setter writes; the string lock, which the first copy-outs race to create; the supported versions; and the default records of both options classes. The current six-line header lists all of this, then adds a sentence about the tsan preset and about checking results on other builds. The MessageVersion note takes two lines to say that it exposes KxlMsg's protected setVersionSupported and that threads write values already in force.

I am changing comments only, so code and behaviour stay the same. I will keep every shared item in the header, fold the list into one sentence, and end with the plain statement that races fail the tsan preset. The "elsewhere it checks results" remark can go, because the assertions speak for themselves. The helper note becomes one line saying these are the protected version setters and that they get the values already in force. That point still matters, because it shows the writes do not change global behaviour for other tests. No test changes are needed.